The volume and pan sliders in a timeline row header are hard to use with a screen reader or the keyboard. Every row's sliders carry the same generic name, so a listener cannot tell which row's volume they are on. An arrow key moves them by a hundredth of the whole range, not in the units the read-out shows. The row's volume and pan should be named after the row, as the mixer's faders are. An arrow should move them one shown unit: a tenth of a dB for volume, one percent for pan. Page keys should move ten units. Assistive actions and values set directly should land on those units. Each step or set should stay one undo step.

Today LaneHeader builds its gain and pan ValueSliders with fixed names ("Громкость дорожки", "Панорама дорожки"). Nothing on the inner slider changes when the lane is renamed, so a screen reader hears the same label on every row. ValueSlider's spokenStep is a hundredth of the range times the spoken scale. The keys step by the same share. For a gain slider whose range is tens of dB, an arrow jumps by a fraction of a dB that the read-out never shows. So the slider walks through values that look the same, or lands on odd ones. The keyboard test's expected end value, −52.08, shows this.

I want the step to be a property of the ValueSlider rather than something each owner adds by hand. A stepIn(perUnit) call sets steps of 1/perUnit of the unit. Drag, keys, wheel and assistive technology then all snap to the same grid. An arrow is one step and a page is ten. The default of 0 keeps today's behaviour, so other users of ValueSlider do not change. spokenStep must report scale/perUnit when a step is set, so pan with speakAs(100) and stepIn(100) reports 1. The header calls gain_->stepIn(10) and pan_->stepIn(100) next to its existing setup.

For names, the natural place is setLane. It already sees when the lane's name changes, and it sets the name edit's text there. I set accessible names "{0}: громкость" and "{0}: панорама" in the same branch, through L() so they are localizable like the mixer's. The first call covers a new row, and a rename updates both names.

There are edge cases. A set value such as −2.2776 must round to the grid (−2.3) before it reaches the store, and the read-out label must then show that value. A pan set to −25.4 spoken must store −0.25 and read back as −25. The first increase from the floor should land exactly one tenth above it. The keyboard test's expected end value changes to −58.9 to match. I also need to check the wheel-guard test's claim that a click gives a mixer fader the arrows, and the mixer's case of a set during an open key burst counting as its own undo step. Both probably depend on how the burst machinery treats assist calls.

The header test should pin down several things. After a rename to "Bass & Keys", both slider names carry the row's name. The reported minimum step sizes are 0.1 dB and 1 %. An increase action, a set value, Down and Page Up each make exactly one "Громкость дорожки" undo step, landing on −59.9, −2.3, −2.4 and −1.4. The same holds for pan's decrease to 0.99 and its set to −0.25, under "Панорама дорожки". I compare exact values, so the rounding has to produce clean decimals.